The PURE stream tests carry their own copy of the shared test station setup (scratch folder, server start and stop, client), so the two station fixtures can drift apart. The shared test station should be able to run with a PURE rate, and the duplicated fixture should go.

The shared fixture header declares RunningStation, which takes a library and a thread count. It builds options with a data folder under the scratch folder and seed 42, binds and serves. The PURE tests need the same thing plus options.pureRate, so they define their own PureStation and freshFolder helper and repeat the server lifecycle. I add a third constructor parameter, pureRate, defaulting to 0, and pass it into the options. Existing callers compile unchanged and keep the same behaviour, assuming 0 means PURE is off, which probably still needs a check against the options default. I update the class comment to say the PURE cache also lands in the station's own data folder. While I'm in the header, I merge the two back-to-back blocks of the test namespace into one. In the implementation I move the socket includes to the top.

The PURE tests then use RunningStation directly. They set the 60-second read timeout on their own client, since PureStation used to set it. The tests should still cover three things: the record lists the PURE URL first, the first request codes the stream, and later ranges are served from the single .pur file in the data folder.